The MongoDB driver hands server replies straight to libmongoc's cursor reader. That reader asserts on a malformed batch document, so one bad reply to a find, aggregate, collection listing or index listing takes down the whole process instead of failing one call. Names also reach libmongoc as C strings: a collection, database, index or field name holding a NUL byte is cut short and quietly addresses something else. Both cases should become ordinary errors that the caller can report. A bad reply should fail with an invalid-reply error, and a name containing NUL should be refused.

Today every read that returns many documents goes through a mongoc_cursor_t. TableStructure samples documents with mongoc_collection_find_with_opts. Drain walks a cursor with mongoc_cursor_next. Collection names come from mongoc_database_get_collection_names_with_opts, and database names from mongoc_client_get_database_names_with_opts. In each case libmongoc parses the server's batch itself before my code sees a single document. Because the reader asserts on a batch document it cannot read, a CheckDocument call after mongoc_cursor_next comes too late. Names are passed as database.c_str() and name.c_str(), so anything after an embedded NUL simply disappears.

Wrapping the cursor and validating each document as it comes out does not help, for the reason above. Building a cursor from a command reply still feeds later batches through the same reader. So I want to run the commands myself. A CommandCursor runs the opening command (find, aggregate, listCollections, listIndexes) and each getMore with mongoc_client_read_command_with_opts. It takes the cursor id, the namespace's collection and the batch out of each reply. It runs CheckDocument over the whole batch before handing out its first document. Anything unreadable becomes InvalidReply: kInvalidReply in general, kTooDeep for a document nested too deep. Once this is in place, the CursorPtr alias and its deleter have no users and can go.

A cursor I drive myself has to handle what libmongoc handled for me. getMore must go to the server that opened the cursor, and in the same session where the server has sessions. So I keep server_id_ and an owned session_, which stays null when sessions are unavailable. The getMore and killCursors commands target the collection named in the reply's namespace, not the one I asked for, because aggregate and listCollections answer on other namespaces. A cursor abandoned before its end, for example when Drain stops on ctx.Done(), must be ended with killCursors from the destructor. Next takes an optional Context and checks it before fetching another batch, so a cancelled query does not pull one more batch first.

Server refusals also need their code. EachIndex should return false for a missing collection rather than throw, and I expect to detect that through kNamespaceNotFound (26). So refusals become a ServerRefusal carrying the message and the code. For names, NameOf runs CheckName and returns c_str(). CollectionOf and a new DatabaseOf use it, so no name reaches libmongoc unchecked. KeyFilter and ValuesDoc should also CheckName their field keys.

The callers need matching updates. Databases can run listDatabases with nameOnly, check the reply, and read each entry's name, rejecting any entry that is not a document with a UTF-8 name. CollectionNames moves out of its anonymous namespace so other code can share it. TableStructure builds its own find command. Drain takes a CommandCursor. It can also stop turning an indented document the renderer refuses into an empty row and let the error fail the call. The dump needs CountDocuments, an aggregate of $match and $group, as a count, with a comment so OpKiller can cancel it. It also needs EachIndex to emit createIndex calls. Its read failures should be named under the "dump: " prefix without wrapping twice.

Tests should pin down several things. A NUL in a database, collection or key name must raise kNulInName and send nothing. A malformed or over-deep batch, including one arriving on a getMore, must raise InvalidReply and never reach any document. Leaving a cursor early must send killCursors, while an exhausted one must not. A cancelled context must stop Next before the next batch. EachIndex on a missing collection must return false and hand nothing to fn. Counts must agree with the filter.